The pane view tests build the same leftovers world on the accessibility step and a fresh page three separate times. One test opens the hidden card. One opens a row's evidence and forces a redraw. One ticks off a remove finding. Because each runs alone, nothing checks that these states hold together on the same page, for example that a redraw keeps the hidden card open as well as the open evidence. I want one scenario on the person's own page that walks through all three in order and checks each state still holds after the later steps.

Today three tests cover the pane view on the person's own page, and each calls leftoversOn(Step::accessibility) and builds its own PaneView. The first ticks off the ghost remove finding by writing the leftover TCC record away and back, then expects a green tick inside the remove card. The second presses the ghost row's why button and writes a second record so the decision changes and the lists redraw. It then expects a new row object that still shows its evidence, and expects hiddenTitle(2, false). The third presses showOne, checks the phantom row in a card of its own, then presses hideOne and checks the row is gone.

The gap is that every state is checked on a clean page. A real user opens the hidden card, opens some evidence and watches records come and go on one page. The second test expects hiddenTitle(2, false), so it only proves the redraw with the hidden card closed. Nothing shows that the open hidden card, the open evidence and the tick all survive when the lists are rebuilt around them.

I'll fold the three into one test that keeps a single page and orders the steps so each later step redraws with the earlier state still in place. First I check the ghost row is red and the phantom row is absent. Then I press showOne and check the hidden row: a dim "·" mark, the phantom key as its title, and a card of its own that lacks the remove title and holds one visible FindingRow. Next I open the ghost row's evidence and write the extra record to force a redraw. After that I check that a different ghost row object still shows its evidence. Because the hidden card is open by then, the expected title becomes hiddenTitle(2, true). I read the second argument as whether the hidden card is open, which needs a check against PaneView. Then comes the tick-off sequence and its green tick in the remove card, and finally hideOne and the phantom row gone. I could keep three tests and add a fourth combined one. That would repeat most of the setup and steps, and the combined path already covers what each separate test asserted.

Some edge cases need care. The redraw replaces row widgets, so I must hold the pointer from before the press and compare it with the row fetched afterwards. Comparing one re-fetched pointer against itself would prove nothing. Ticking off still needs the two beats past AppModel::storeMaxAge and the asserts that m.tickedOff() contains the ghost and that split(m.decision()).remove has one entry. Those show the model reached the state before I look at the widgets. The hideOne step now runs after two redraws, so it also checks that the show/hide control is still wired up after rebuilding.

The old test asserted page.showsHidden() directly. In the merged test I rely on the phantom row appearing instead, and on the title carrying the open flag after the redraw. The null checks on the card pointers also go. A null parent would probably still fail the shows() or visibleChildren expectations, but I should check how those helpers treat a null pointer. Only this test file should need edits, since no behaviour changes.

The merged test should pin down four things. The hidden card opens on its own, without the remove title. The ghost row's open evidence survives a redraw caused by another record while the hidden card is open, and the page title reflects that open card. The ticked-off ghost turns green and sits in the remove card after it returns. Closing the hidden card afterwards removes the phantom row.